The tests, including the game-play-state test, reach into the SDL 1.2 backend themselves. Each one includes the SDL 1.2 thread header and registers SDL1_2Thread::creator as the thread creator by hand. The project is being split into base, framework, platform and game layers, so the tests should set up the platform through one shared framework call and no longer name any backend.

Today GamePlayStateTest::SetUp calls Thread::setBackendThreadCreator(&SDL1_2Thread::creator). The standalone game-sounder test does the same, because MurmelSounder starts threads. Both depend on the "app/SDL1.2Backend/SDL1.2Thread.h" header. The other test files repeat this setup, and the start-up benchmark also sets a critical-section creator by hand. With the layer split, this wiring belongs in one place that the desktop build provides. The test should not pick a backend. I will call Platform::install() from "framework/app/Platform.h". I assume it installs the thread creator, and probably the critical-section creator too, because the benchmark now drops its own creator call in favour of it.

In this file I drop the SDL include and add the Platform header. The two spots that set up threads each call Platform::install(). Both the fixture SetUp and the free TEST need it. The free test needs it before the MurmelSounder is built. Calling install once per test has to be harmless when it runs again, so I still need to check that. The existing tests cover the change: sounds and bars must keep arriving.